The full-plan drawing has only placeholder comments for the foundation layer and the gable wall layer, so neither foundations nor gable walls appear on the plan. Both layers need to be drawn in their proper order and under their proper conditions. Their bands and labels need agreed colours shared by the screen and the printed plan.

In PaintFullPlan, DrawFoundations and DrawGableWalls are still only listed in comments. The foundation layer, which comes first, and the gable layer, which only draws in the gable edit mode, therefore never appear. I am wiring them in. Foundations draw first when ProjectSettings.UniformFoundation and ProjectSettings.ShowOtherStoreyWalls are both zero. Gable walls draw when CurrentEditMode is EditModeGable. On storey 0 in EditModeFoundation, foundations draw again on top. The other storey's walls and columns stay as comments for now.

The layers need colours. I am putting them in the palette next to WeightClassColours instead of hard-coding RGB values inside each layer. They are a white LabelBackColour and three-entry tables for foundation type, foundation record and gable shape, declared extern in the header. The tables have exactly three entries, so the layers must keep indexes in the range 0 to 2, or fall back to the first entry the way WeightClassColour does. Tests should check the table values and the draw order under each mode and setting.